The application's run loop registers the game task but never registers per-frame work for player input, enemy behaviour or tower behaviour. As a result, input is not handled and enemies and towers stay inert during play. Those three kinds of work should be scheduled with the kernel at startup, with input running before the AI.

Right now CApplication::Run builds the game task with priority 100, wraps it in a CMMPointer<ITask> and hands it to CKernel::GetSingleton().AddTask. After that it moves on to set up profiling. Nothing schedules input handling or AI, so the kernel never ticks them. I'll include the enemy AI, tower AI and input-task headers from gameplay. Then I'll register each task through the templated AddTask helper, which probably logs its message and sets the priority before passing the task to the kernel. That is shorter than repeating the manual pointer-wrapping done for gameTask. It still needs a check that the helper and the handleInputTask, enemyAITask and towerAITask members exist in the application's header.

Priorities 500, 510 and 520 put input first, then enemy AI, then tower AI. They all sort after the game task's 100. I should confirm how the kernel orders tasks by priority so the sequence is what I expect. Registration happens before the profiler handler is set up, the same as the game task. One thing left as is: the "Inpute" typo in the log string. A test should check that all three tasks are present in the kernel's list in the intended order after startup.